Some lines in the dialog and panel-layout test sources go past the project's column limit, so the formatter check flags them. Those statements should be rewrapped to fit the limit without changing what the tests assert. The files should then pass the format check and read consistently.

In the PortDialogTest case ChoosingCom7AndOk, the EXPECT_EQ that checks the dialog's frameGeometry().topLeft() against the centred QPoint is split after the first argument. The continuation line, which carries the centring arithmetic, is still too long. The panel-layout test has a similar problem. There, three EXPECT_EQ lines comparing a label's WindowText colour to a QColor each sit on one overlong line.

This is a whitespace-only job. I'm rewrapping the statements the way the formatter would, not renaming variables or pulling the expected point into a local. That keeps the assertions character-for-character the same apart from line breaks. For the centring check, both arguments go onto their own indented lines after the opening parenthesis. For the colour checks, the QColor argument moves to an aligned continuation line. Nothing changes at runtime, so no new test is needed. The existing tests should still pass, and the format check should come back clean. Other test files may have the same overlong lines and still need a look.